The image-info command of pelmark-cli, which lists every image below a folder with its width, height and byte size, hands the whole walk to the tools module. That means loading QtGui and decoding each file through the image library even for plain JPEG, PNG, GIF and BMP files whose headers already state the size. On folders of a few hundred files it is slower than it needs to be. The output, its order, the error messages and the exit codes should all stay as they are today, while the common formats are read without the image library.

Today Command_ImageInfo resolves CliTools::kImageInfo through CliTools_Resolve and calls it. The tools module's PelmarkCliTools_ImageInfo then does everything. It cleans the folder path, reports a missing folder, runs ImageFolder_Scan with a QtImageSizeReader, writes a tab-separated line of relative path, width, height and size per row, and prints failures to stderr. Every run loads the module and QtGui, and every file's size comes from the Qt image reader. The project already has a header reader, ImageHeader_Size and ImageHeader_SizeFrom in images/imageinfo.h. It needs no image library and knows most JPEG, PNG, GIF and BMP files. The expensive path is only needed when the header cannot tell.

So I am moving the scan and the printing into the CLI itself, with the same folder check, the same output format and the same exit codes. I am adding a CLI-side ImageSizeReader subclass that tries the header first. In the tools module, the folder-wide entry point becomes a per-file one, PelmarkCliTools_ImageSize. It wraps QtImageSizeReader().readSize and is resolved lazily only when a header reports unknown. The static_assert and app/clitools.h need the matching ImageSizeFunction type and kImageSize name.

For speed I am overriding readSizeAndLength and not only readSize. I open the file once, fstat it, read up to 64 KiB of the head into a QByteArray, close it, and parse the size from a QBuffer. The byte length comes from the same fstat, so there is no second open or stat. If the open fails, the entry is not a regular file, nothing was read, or the header is unknown or incomplete within the head, I fall back to the base readSizeAndLength. A JPEG with a large EXIF block before its SOF is the usual case for that. The base path probably calls readSize, which retries the header on the whole file and then loads the module. I am reading in a loop, because a read can return short. I am keeping the head sized to what actually arrived, so a file that shrinks mid-read is handled.

There is one behavioural point. If the tools module is missing, the old command failed immediately. With header-first reading it would succeed on a folder of common formats and fail only on an odd file. That makes a broken install look fine. So I am checking QFileInfo::exists(CliTools_Path()) up front and failing with the same "could not be loaded" wording. That is why the path computation is pulled out of CliTools_Resolve into CliTools_Path, so both places agree.

Edge cases to consider: an empty file gives an empty head and goes the ordinary way. A non-regular path skips the head read entirely. Symlinks are followed by open. The header reader might accept a truncated head and report a wrong size. I am relying on its known flag being set only when the dimensions are complete, and that needs a look in imageinfo.cpp. The folder listing elsewhere is also moving to readdir, which keeps hidden-entry skipping and name ordering. The rows' order should not change, and that is worth verifying.

Tests should pin down the following. The output is byte-for-byte identical to the previous output on a mixed folder that includes a JPEG with an oversized EXIF header and a format the header reader does not know, such as WebP if the project supports it. Failures go to stderr with exit status 1. A missing folder gives the "no such folder" message. A copy without the tools module fails at once, even on a folder of only PNGs.